Each key typed into a text element repaints the whole sheet view, even when it changes only one row. The edit's undo/redo operation wraps its work in a sheet update, and that update ends with a repaint of everything. Typing should repaint only the rows the key changed, together with any element it moved. Full repaints on every keystroke waste work and can flicker in large documents.

Today TElementOperation::Run opens a plain BeginUpdate on the element's sheet around DoElement or UndoElement and around the replay of its dependents, then closes it with EndUpdate. Because of that update, the text layout's own careful invalidation of its changed rows is swallowed, and the sheet repaints everything at the end. The sheet now has a layout update that gathers repaint requests into one rectangle, as long as only such updates are open. So Run should open a layout update when the operation says it repaints its own changes, through a virtual RepaintsItsChanges that defaults to false and that the text edit operation overrides. Run should open a plain update otherwise.

Dependents complicate this. On undo, or on a redo while the state is osRedoing, dependents are replayed through UndoDependent/RedoDependent. Their repaints are their own business and may not be area-precise, so when any exist I fall back to the plain update. That means I have to compute the dependents pointer before opening the update rather than after DoElement. The first run has no dependents to replay, because it made them. The matching end call must pick the same kind on both the normal and the exception path, so I capture the choice in a small lambda. Tests should check that one key produces a single rect repaint that covers its row and the element it moved, and nothing below.